Memory dumps in the debugger label every line with a bare four-digit hex address. That holds for the `x` examine command and for the plain byte dump, which prints hex and decimal side by side. Each dump line should instead be named the way data locations are named elsewhere in the session, so the user can tell which variable or place the bytes belong to without translating addresses by hand.

In examine_command, each line starts with hex4(a), a raw address. The byte dump helper examine lives in another file and prints through put_format with "%04X:%s |%s". So neither dump uses data_place, which is the naming this file already gives data addresses. The fix is to start each line with data_place(s, a) followed by ":" in both places. For the byte dump, I am moving examine into this file's anonymous namespace so it can call data_place directly and write through say, as the rest of the file does. It needs <algorithm> for std::min. The loop logic stays as it is: the end is clamped to MEMORY_SIZE, there are eight bytes per line, and the hex and decimal columns are split by " |". The byte dump has no line-break handling of its own, so say presumably adds the newline that the old format string wrote. That still needs a check.

I am not adding a new formatter because data_place already covers this and keeps the dumps consistent with other output. The error messages that name hex4(*at) stay as they are. Removing examine from the other file means any caller there or in its header has to be checked, since the helper becomes local to this file. A test should dump at a labelled address and at an unlabelled one and check the line prefixes. It should also check a dump that runs into the top of memory, where it should stop cleanly.